When a batch replay is given a recording that was cut short, for example by a copy or download that stopped partway, it reports the file as "not a recording this program can replay". That is misleading. The file is the right kind, but it is incomplete. The batch report should say the file is cut short when the file begins the way a recording of its kind does and reading it broke off early. Files that really are something else should keep the current message. Users need this so they know to fetch the file again instead of suspecting the format.

Today replayStartReason looks only at the ReplayStart value that CReplaySession::open returns. It has text for VersionError, PacketError and Failed, and every other outcome falls to "not a recording this program can replay". A truncated file lands in that default, so it looks like a file of the wrong kind. The session already knows why the read failed. I am exposing that as readResult(), which returns the stored read_ FileResult, and passing it through from CBatchReplay::open along with source_.

In the default branch I check fileResultReasonId(read) against kResReasonCutShort. That check alone is not enough, because a file too short to hold even a header also reads as cut short, and such a file could be anything. So I also confirm that the file starts like a recording, in a small helper, beginsAsRecording. For a Native file, going by fileKindFromExt, I read kNativeHeaderBytes into a std::array and require checkNativeHeader to return kRcOk. A failed read, meaning the file is shorter than the header, counts as not a recording. For other kinds I reuse readEventFileHeader with no extra options and require kRcOk, discarding the width and height. Reusing the existing header checks is better than inventing magic-byte tests here, and it keeps the cut-short message for files that are unmistakably recordings. The explicit VersionError, PacketError and Failed cases are left untouched.

This needs the new includes: array, the file-result text header and the native header. Tests should cover three cases. A valid recording truncated after its header should fail with "the file is cut short". A file shorter than the header should still give "not a recording this program can replay". A non-recording file of arbitrary bytes should also keep that message. Ideally each case runs for both native and event-file kinds.